When HOME is unset, `where` reports the personal copy under "/" (for example "/.local/share/seerlex/psychic.dll") instead of under the account's real home folder. It should fall back to the account's own home directory, so the reported path matches where that copy actually lives.

The default per-user location for psychic.dll is probably built from Qt's generic data location. Without XDG_DATA_HOME, Qt derives that from the home path, and with HOME empty Qt's home path falls back to the root directory. So the "no copy of your own at …" line in `where` ends up pointing under "/". The fix belongs where the per-user data directory is resolved, and still needs a look: when HOME is missing, take the home folder from the passwd entry of the effective user (getpwuid on geteuid) rather than trusting Qt's fallback. An explicit XDG_DATA_HOME should keep winning.

The existing `where` test already covers XDG_DATA_HOME and then unsets it. I extend it: save HOME, unset it, run `where`, and restore HOME straight after the run so a failure cannot leak into later tests. The expected path comes from the passwd home plus "/.local/share/seerlex/psychic.dll". The test needs pwd.h and unistd.h.